tolvarinxc can only read its input image from a file and write the PNG to a file, so it cannot sit in a shell pipeline. Users want "-" to mean standard input for -i and standard output for -o, with the report kept off the image stream.

Today the help text says -i takes a path to a BMP, PNG or GIF and -o a path, with -o defaulting to the input path with its extension changed to png. There is no stream form, so a pipeline needs temporary files. When "-i -" is given, that default for -o makes no sense, so the output should default to standard output. Once the PNG goes to standard output, the report has to move to standard error, or it would corrupt the image bytes. Taking "-" follows the usual command-line convention and needs no new flag.

Standard input has no known size, so the reader probably buffers it in memory. I want a fixed ceiling of 1073741824 bytes, kMaxStreamInputBytes, checked by a static_assert the same way kMaxExtendedIterations is, because the manual page and the README state the number. Tests should cover piping an image through "-i - -o -", "-i -" alone defaulting to standard output, and input that goes over the ceiling being rejected. They should also check that the report ends up on standard error. I still need to check how -d combines with "-".